Mouse tests that warp the pointer and then wait for a move to reach a given window pixel are flaky. The X server reports warps back a little late, and a report of an earlier position can still arrive after the target one. The tests then see the pointer somewhere it no longer is. Tests need a reliable way to put the pointer on a pixel and know it has stayed there, and a clear failure message when it never settles.

Right now the test helpers have waitFor and waitUntil, which read events until a predicate matches or the limit runs out, and tests use movePointer to warp the cursor. A test that warps and then waits for the MouseMove at the expected windowX/windowY can accept that event too early. A late report of an earlier position may still be queued behind it, and that stale move then lands in the next part of the test. Waiting longer for the first match does not help, because the stale report comes after the match.

I am adding a helper to the injection utilities, declared in the header, with a comment on the X server behaviour. It warps, waits until a move at the target arrives, and then keeps reading with a short waitEvent timeout until the queue goes quiet. If the last MouseMove in that quiet period is still the target, it returns the event that arrived. Otherwise it warps again, for a bounded number of attempts. If the target never arrives, or the pointer never stays, the test gets ADD_FAILURE with describe(seen) and an empty Event. That call needs gtest included here. Tests should check that the returned event carries the requested window coordinates.